The Filter and Smoother node types can be processed, but they do not describe themselves. Nothing states what each parameter is called, what range it accepts, what unit it reads in, or what each input carries and what it defaults to when nothing is connected. That makes it hard to list node types, label parameters for users, or check a patch against valid ranges. Each node type should carry that description next to its processing code, alongside its init and process entry points, so the engine and tools can learn about it from one place. Other node types are getting the same treatment.

This file holds the processing code for two node types. The Filter has `initFilter` and `processFilter`. The Smoother has only `processSmoother`, which runs a smoothing step per sample and writes the state back at the end. The parameter index constants such as `kFilterCutoff` and `kSmootherSmoothing` are used here but probably defined elsewhere. No metadata ties them to a name, range, unit or meaning, and the inputs are described nowhere. The sampler, delay/chorus and stereo-out files are getting per-type descriptions at the same time, so this file has to follow that shape and include the registry header.

I am putting the descriptions at the bottom of this file rather than in one central table. That keeps each descriptor next to the code that reads it, which makes drift less likely. For the Filter there are five parameters. filterMode runs 0..2 and reads as low-pass, high-pass or band-pass. cutoff runs 0..10000 Hz. resonance runs 0..99, with the meaning string noting x 0.01 for low- and high-pass and x 0.4 for band-pass. cutoffDepth runs −10000..10000 Hz per unit of input 1. resonanceDepth runs 0..100. The three inputs are audio, cutoff modulation and resonance modulation, each defaulting to "0". For the Smoother there is one parameter, smoothing, running 0..65535 samples, and one input. The fourth field of the descriptor is a boolean whose purpose I will follow from the existing uses. I will set it to true for cutoff, resonance and smoothing, and false for the others.

On edge cases: the parameter arrays end with `kEndOfParams`, so the count has to come from `countParams`, not from the array size. Inputs have no terminator, so `countOf` is right for them. The Smoother record leaves `init` unset because there is no init function, and the registry must accept a missing init. I am not setting `keepsStateOnReinit` for either type, unlike the sampler and delay. The `SYNTH_NAMED` lines tie each existing index constant to its descriptor by name. If an index and a name disagree, that should probably surface at build time rather than as a wrong parameter at runtime.

The registry itself needs to list `kFilterRecord` and `kSmootherRecord`, which is a separate change to check. A test should look both types up and confirm several things. Names are "Filter" and "Smoother". Parameter counts are 5 and 1, and input counts are 3 and 1. Parameter names come back in index order and match the named constants. Range bounds are as listed above. Smoother's init is empty, and processing through the record gives the same output as calling the functions directly.